The score log code has several gaps. If something other than a regular file sits at the log's path, such as a FIFO, opening the score viewer hangs. The viewer reads the log and then cuts it in a second, separate step, so a record that another running copy appends in between is lost. A record appended to a log whose last line has no line end merges into that line. Failure messages print the raw bytes of the path. Non-regular files should be skipped at once with a one-line report, cutting should not lose records, and appended records should always start on a line of their own.

Right now `ensureScoreLog` and `appendScoreRecord` open the path with an `ofstream` in append mode. `readScoreRecords` checks `exists`, takes `file_size` and reads with an `ifstream`. `rewriteScoreLog` writes `path.tmp` and renames it over the log. None of these checks what kind of file is at the path. On a FIFO, opening for reading or for appending blocks until the other end shows up, so the viewer freezes. The viewer then calls `recordsKeptByCut` itself and passes the result to `rewriteScoreLog` with nothing held between the read and the write. Any record appended in that window disappears when the rename lands. Renaming over the path also replaces a symlink with a plain file instead of updating the file it points to.

I'd move the file handling into a small `LogFile` layer. It would open only regular files, throw `NotARegularFile` for anything else, tell whether the content ends with a line end, append in one write, and replace a file whole. The Windows-1252 conversion leaves this file too, probably to wherever that layer can share it; `utf8ToWestern` and `westernToUtf8` stay in use here. Around that layer I'd put `followLinks`, so every operation and every replacement lands on the real file, and a `FolderLock` on the folder holding it. Reads take the lock shared; appends, rewrites and the cut take it exclusive. Every operation goes through one `reportingFailures` helper. It turns a skipped non-regular file into "score log: skipped …" and any other exception into one line. `reportFailure` runs the path through `printableText` with a 200-character limit, so a path of megabytes or odd bytes still gives one readable line.

I could have kept the read-then-rewrite in the viewer and only added locks inside each call. That doesn't help, because the lock would be released between the two calls. So the cut has to happen inside the file layer. A single `readAndCutScoreLog` reads under the exclusive lock, applies `recordsKeptByCut` and replaces the file before the lock is released. It still returns every record it read, so the viewer shows the whole log as before. `recordsKeptByCut` moves into the drill layer, and so do the limits of 451 records uncut and 201 kept. The app's listing drops both, and the viewer's `open` shrinks to a single call.

Failing to get the lock needs a different answer per operation. An append goes ahead anyway with a report, because a lost record is worse than a rare race with a cut. A rewrite refuses and leaves the log as it was, and a read-and-cut reads but leaves the log uncut. Before appending, I check `endsWithLineEnd` and put a CR LF in front when it's missing, so a truncated last line can't swallow the new record. `parseLog` now splits on either CR or LF. A CR LF pair then leaves an empty piece that counts as blank, and a lone CR ends a line rather than ending up inside a record. `isBlankLine` therefore only needs to skip spaces. Folder creation now throws instead of returning an error code, so it fits the same reporting path.

The settings reader has the same problem in a smaller form. `readLine` on a megabytes-long first line reads all of it. So it should read at most `settingsLineLimit` bytes, since the field ends with the first line anyway.

For tests, the cut cases (empty, 451, 452, 1000, 100000 records) move along with `recordsKeptByCut`. `numberedRecords` goes into a shared header so both suites can use it. A shell test should put a FIFO at the default log path and open the viewer under a 10-second blocking alarm. It should then check that only the main window shows, that the viewer lists just its header and an empty line, that stderr starts with "score log: skipped ", and that the FIFO is still there. The paging test's expected range should also add one to `last` before offsetting, so an empty log never forms an iterator before the start.